The file pool in the main window is not live. When files arrive in or leave the current directory, the list stays stale until the keeper changes directory, and nothing lets them read it again by hand: F5 should do that. Clicking through files that cannot be read opens an error box for each one, which stops the browsing. ITM files cannot be dropped onto the window to copy them in. The program cannot open the file or directory it was started with. Very large directories fill slowly and jump back to the top when the list is rebuilt.

Today the file list is read only when the directory changes, or when `RereadFileList` runs after a command that moves or renames files. Nothing watches the disk, so a file copied in from outside never shows up until the keeper leaves and comes back. `RereadFileList` also deselects everything, so it is the wrong tool for a background refresh. `FileSelected` sends a failed selection to `MessageBoxes::Error`, and `Notify` always opens an information box, so one bad file costs the keeper a click. `SyncDirectory` lists the subdirectories with a second `QDir::entryList` on top of the session's own listing. `SyncFiles` adds the names one `addItem` at a time after a `clear`, which loses the scroll position.

For the live list I want a `QFileSystemWatcher` on the current directory only, swapped out whenever the directory changes. Calling that from the top of `SyncDirectory`, before its early return, keeps the watch in step. A copy of many files fires a burst of `directoryChanged` signals. So the signal restarts a single-shot timer, and the refresh runs only after the burst settles. The refresh must not deselect, so the session needs a refresh that keeps the selected name selected while it still exists. If the name is gone, nothing is selected and the output is cleared. While `busy_` is set, a long command is changing the directory itself, so the refresh just restarts the timer and tries again later. F5 is an action wired to the same refresh.

The directory tree should take its subdirectories from the listing the session already made: non-hidden, sorted without regard to case. That saves a second read of the directory, and the tree and the file list then agree after a refresh. Building each child path needs care at the root. When the current directory is "/", the prefix must not become "//".

For browsing errors I use a `browsing_` flag, set only around `SelectFile`. `Notify` checks it and writes to the status bar instead of opening a box, and a failed selection goes there too. The status message is cleared at the start of each selection, so an old complaint does not stay under a good file. Commands outside browsing still get their boxes.

Dropping: `dragEnterEvent` accepts URLs only when not busy. `dropEvent` keeps only local files and hands them to `CopyItemFilesInto`, which never replaces a file. Afterwards the list is refreshed, and one summary box says how many files were copied and gives each file's outcome: copied, name taken, already the same file, not an ITM file, or the error. Opening start-up paths goes to the directory itself, or to the file's directory. The file is selected only if the session really ended up in that directory, compared without a trailing separator, and the name is in the list. For big directories, `addItems` takes all the names in one call and the scroll bar value is restored afterwards. Uniform item sizes on the list probably help too, and the constructor has to set up the status bar, drops, watcher, timer and action.

Tests should pin down several things. A refresh keeps the selection and its report when the file is still there. It clears both when the file is gone. The subdirectory names leave out hidden ones and sort case-insensitively. Selecting a bad file puts a status message up and opens no box. A drop summary counts only the files actually copied.